When a push cannot reach the device at all, or the link breaks partway, the tool still waits out its full 60 ticks before reporting "Connection failed." and exiting with status 1. This covers a refused TCP connection, a device that closes the connection, and one that answers with something that is not OBEX. In each case no answer can ever arrive, so the user waits about a minute for nothing. These cases should fail at once with the same alert and exit status. A device that answers and refuses should still end quietly, and a device that merely stays silent should still get the full wait.

Today ConnectedCallback and PutCallback pass event->responseCode on to connected() and putAnswered() and never look at event->status. A transport failure therefore looks like an ordinary, if odd, response. After the wait loop, doSendToService treats a null mOBEXSessionRef as a quiet end. Otherwise it deletes the session and shows "Connection failed.", and it only gets there once the 60 ticks are used up. The existing slow test explains the refused-port case: the provider disconnects, but a session that never connected has no disconnect to answer, so nothing ends the wait early.

I want the callbacks to branch on event->status. A non-success status means the link itself failed, and that goes to a new linkFailed() handler. Otherwise the response code is handled as it is now. linkFailed() deletes and nulls the session and records the failure in a flag. Nulling the session is probably what lets the wait loop stop early, since a null session is already how the quiet path ends. Because of that, the check after the loop must consult the flag, or a broken link would end silently. Routing the failure through disconnect() is not an option. The slow test's comment already says it stalls when nothing was ever connected. Feeding it through connected() with some response code would take the refusal path and end quietly, which is also wrong.

Edge cases. A refusal carried in a response code, such as 0xC3 at Connect or in the short reply, must keep ending quietly with exit 0. A silent device, a Length Required answer, a Continue after the last chunk, and silence at Disconnect all keep the 60-tick failure. The deletion after the loop has to be guarded, because linkFailed() may already have freed the session.

In the table test, a case needs an "at once" marker, used for nobody listening, closing after the first chunk, closing instead of Continue, and garbage for an answer. Those cases must expect the alert and exit 1 in under 60 elapsed ticks, while the other failures stay pinned near 60. The closed-port end-to-end test no longer belongs in the slow group. It should run with the other refusals, with a much shorter exit deadline and an elapsed-time bound.